Questions about files on disk, such as how large a file is or whether it exists, are answered through a core helper header rather than the platform layer, where the other file-status queries already live. Core code reaches into that helper for what is really an operating-system question. The wanted outcome is that these queries come from the platform layer, with the JPEG re-encode path using it, and that behaviour stays unchanged.

The JPEG re-encode code includes "core/file_functions.h" only to call file_size. It uses it twice on the temporary file from the rotation prepass. In rotation_prepass, a size of zero or less means the transcode produced nothing, so the context is reset to its earlier state. In reencode_jpeg, a size above zero means the rotated temp file is decoded in place of the source. The platform header already offers file_writable and file_mtime, so file_size and file_exists belong there too. The new POSIX version returns -1 when stat fails and 0 for a folder. That keeps both checks meaning what they did, though I should confirm the old helper treated folders and errors the same way. I am also fixing the resize include to its new core/pixels path while I am here.

I am calling platform::file_size directly rather than keeping a thin forwarding wrapper in core, because a wrapper would keep the dependency I am trying to remove. The whole-file reader and other callers of the old header need the same switch. The dispatcher now includes file_functions from core/engine, so what is left of that header probably moves there. A test should pin -1 for a missing path, 0 for a folder, and the exact byte count for a regular file.